Folder and name lookups over the serial link sometimes go wrong when the handheld's answer to the set-folder or set-name command is lost or damaged. The PC sends the command again, and the handheld may treat that resent packet as the text it was waiting for. The real path text then reaches a handheld that is back in command mode, and the lookup fails or acts on the wrong name. Both steps should recover from a lost answer and still deliver the right text. Separately, there is no way to query the entry for a name the handheld already holds without sending the name again.

Today SendFolderPath and LookUpClaimed each issue HcCommand(CmdFile, SubSetPath or SubSetName) and then push the text with a local SendText helper built on LinkSendData. HcCommand resends a packet whose answer does not arrive cleanly. Over the serial frames, that second copy can land as the data the handheld is now waiting for. The text that follows then meets a handheld in command mode. Nothing in this file can notice or undo that, because it only sees that the command "succeeded".

The shared link layer now provides CommandWithText for exactly this case. It sends the data only after a packet that went through on its first send. Otherwise it runs a link test to bring the handheld back to command mode and starts the round again, for three rounds at most. I'd rather call that than repeat resend bookkeeping here, since set-clock and put-message need the same handling. Its return codes are ErrOperation for the command and ErrSendFail for the data, the same split the two call sites return now, so passing the code straight to Fail keeps the caller-visible errors. SendText then has no users and goes away. The bounds check and the preceding link test in SendFolderPath stay as they are.

I also want a lookup that skips setting the name and just issues SubFindFirst and reads the 56-byte reply. That becomes FindCurrentClaimed. It is probably meant for checking a file after an upload whose last frame went unanswered, but its callers still need a look. Tests against the simulated handheld should arm DamageAnswer (lost and negative answers) and ResentAsData on the set-path and set-name commands. They should check that the handheld ends up holding the correct text and the lookup returns the entry, and that repeated failure reports the right error code.